Every meter command is supposed to do nothing while a memory command holds the "one command at a time" gate. Today that rule depends on each handler, or each caller, remembering to check the gate. The window checks it by hand in some places, such as Conn and the grid tool's stream-free callback, and relies on the handlers themselves for the rest. One missed check lets a click write to the meter, or start or stop the stream, in the middle of a memory read.

Every window entry point that writes to the meter or starts or stops the stream should be unable to run except through the gate. This covers the toolbar, the ribbon's function buttons, the parameter dialog's clock sync and the grid tool's Save and Import. The buttons that must always work should stay ungated.

Today AddToolButton is a template taking a receiver and a member function. It connects the button straight to it, so a meter command like MeterCommands::btnHoldClick runs with no gate check at the call site. The gate is a const CommandGate that callers only ask IsOpen() of. actConnExecute returns early when it is closed, and then clicks btnContinData, which goes back out through the button. The grid tool is handed a StreamFree callback plus stream lambdas that click toolbar buttons. The ribbon and the parameter dialog's sync callback call FCore directly, the toolbar's stream buttons reach it through forwarders on the window, and all trust FCore to refuse. These are separate checks in separate places, and nothing forces a new handler to add one.

The cause is that "is the gate open?" is a question anyone may skip. I want the answer to be something a handler needs in order to run at all. The core's handlers (btnContinDataClick, btnCurentDataClick, SelectFunction, SyncDateTime, DoReadIndex) will take the gate's Pass. The window can then only reach them through FCore.Gate(): Command(obj, &method) for plain buttons, and Enter with a lambda when an argument rides along, as with the ribbon's measureCode. The gate becomes mutable through Gate(), since entering it changes it. I could instead keep sprinkling IsOpen() checks, which is the pattern the code already suggests with actConnExecute and StreamFree. That is exactly the discipline that fails silently, so I am dropping it and removing StreamFree.

AddToolButton stops being a template and takes a std::function<void()>. A gated command is a bound callable, not a receiver/method pair, and the ungated buttons become small lambdas anyway. DisConn, Parameter, About, Help and Close stay ungated. DisConn must always work because it is how a memory command is ended. The parameter dialog itself only opens a window, but the clock-sync callback it receives goes through the gate. In the grid row, Save and Import are entered through the gate and get the pass, and only if FGridTool exists at click time. Clear and Print stay as plain calls. The Print button is ungated, so a new print preview probably has to get its pass from the gate inside the grid tool; that still needs a look.

There is an edge case in Conn. Once actConnExecute takes a pass, it must start the stream with that same pass via FCore.btnContinDataClick(pass). If it clicked the toolbar button instead, the inner command would try to enter a gate that Conn itself is holding, and that nested entry would likely be refused. So the button click goes away, and with it the forwarding btnContinDataClick/btnCurentDataClick members on the window. In BindDataModule the grid tool's stream callbacks become lambdas taking the pass, and its constructor receives the gate.

Other pieces have to follow. The window header needs the new AddToolButton and actConnExecute signatures and must drop the forwarders. TGridToolCommands needs a constructor taking the gate and pass-taking handlers. The core header needs the Pass-taking signatures. The command-sweep test table also needs changing: it can no longer call c.btnContinDataClick() bare, so each entry goes through a gated helper.

Tests should pin down several things. Each gated toolbar, ribbon and grid command should do nothing, with no frame sent and the stream state unchanged, while a memory command holds the gate, and should act normally once it is released. DisConn should still end a running memory command. Conn should connect and start the stream in one gated step instead of being blocked by its own entry. The clock sync from the parameter dialog should be refused while the gate is held.